The DXCC prefix selection window always opens in its default place instead of where the user last closed it. Within the current project it should reopen at its last position, so users don't have to move it back every time they look up a prefix.

ProgramServices creates the ToDatPrefix service with a bare Create() call and configures nothing on it. Other services here do get set up at creation; DriverSystem, for instance, is given its start folder. So the DXCC selection has no way to remember where its window was. Because the placement belongs to the current project, the right hook is a project-scoped window-place object handed to the service when it is created. I'll pass a ProjectWindowPlace from selection_position.h, owned through a unique_ptr, via a SetWindowPlace setter on ToDatPrefix. That keeps the storage policy outside the service and lets other selections reuse it later, rather than hardcoding position saving inside ToDatPrefix.

ToDatPrefix needs the setter, and it has to store the object and consult it when the window opens and closes. That part still needs writing. When no position has been saved yet, or no project is open, it should probably fall back to the default placement. A test should check that closing the window records its position, and that reopening it in the same project restores that position. It should also check the default placement for a fresh project.